The benchmark sources are not laid out the way the project's formatter would lay them out. Long printf calls keep their arguments aligned under the opening parenthesis and run past the column limit. Chained BENCHMARK registrations, initializer tables and ternaries are hand-formatted too. Running the formatter over these files therefore produces a pile of unrelated churn. The files should match formatter output exactly, so later edits show only real changes and a format check can pass. Behaviour and printed text must stay identical.

In the held-key benchmark, BM_HeldKey ends with one std::printf followed by two counters. Its format string is split across several literals, and its arguments are aligned under the opening parenthesis. That alignment pushes continuation lines far to the right and makes the argument wrapping depend on where the call starts. The formatter instead breaks right after the open parenthesis and indents the whole argument list by a fixed amount. It then packs the arguments up to the column limit, so holdSeconds moves onto the line with memmove * 1e3. This is purely a matter of whitespace and line breaks. The adjacent string literals concatenate to the same text, the arguments keep their order, and the counters set afterwards stay the same. I could hand-tweak only the offending lines, but that would drift again. Matching what the formatter emits is the only stable layout.

The same mismatch runs through the other benchmarks and one test file. The insert-after-load, copy-paste and load/save printfs need the same treatment. The long one-line BENCHMARK chains split into one call per line, and the VEXA_BENCH_PAUSE ternary folds onto a continuation line. A wrapped header comment is rebroken, and the MemoryBlock steps table is realigned into columns. Other files may need the same pass. Nothing here needs a new test. What matters is that the build still compiles, the benchmark output text is byte-identical, and a formatter dry run over these files reports no changes.